When a routing run cannot finish a job, the only thing that can be kept for a later resend is the job's failed spooler sends. If a local copy, a proxy hand-off or a Quillet forward fails partway, or a termination request arrives, the job is left where it is with no record of which destinations it already reached. The resend command can only repeat spooler sends. A kept job should remember its place among all of its destinations, and a resend should finish the remaining ones with the router's own deliveries of every kind, without sending twice to destinations already done.

Today `RunJob` walks the table with `ForEachTableLine`. Each line that applies to the printer goes to `DispatchRecord`, and a false return from it aborts the run and leaves the job file in place. If no line applies, the any-printer lines go straight to `SendToSpooler`. Afterwards `KeepJobAfterFailedSends` decides from `failedSends_` whether to move the job and a companion into the held folder. That accumulator only knows about spooler sends. An abort returns before anything is recorded, so a rerun or resend cannot tell which earlier records were already delivered.

I want to work out the full list of steps up front from the table, keeping the fallback to any-printer lines, and hand that list to a single delivery routine. That routine records each step in the held folder before attempting it. It deletes the job once the job is done with. Otherwise it keeps the job: where it is on an abort or a termination request, or in the held folder. The per-record logic becomes one public step runner that resend can call. I considered having the resend tool reimplement local copy, proxy hand-off and Quillet forwarding itself, but that duplicates delicate code. So the form gets a second constructor that takes the already bound client entry and runs nothing on its own. Setting `terminateRequested_` there is probably meant to keep that form from acting like a normal run.

For the step runner to report anything, `SendToSpooler` has to return its result. A send counts as delivered by whether that result reached the back end. Every other kind of delivery reports the system error when it fails. `WriteLog` must keep the last error so that logging does not hide the failure. The held store needs to hold a job under a base name chosen by the caller, which is how a resumed job can keep its name.

The edge cases I need to handle: a table with no applicable lines still deletes the job and logs "Did not locate printer … in param. file". Quillet forwarding may already have moved the job away. An abort partway through has to leave a record from which the remaining steps can be resumed. Tests should pin down several things: a run whose local copy fails leaves the job and its progress record in place, and a resend then finishes only the steps still pending; failed sends are held and later resent once; the resend crash points leave a state that a second resend completes.